When a port drops mid-flash, the message can name the port twice: once at the front and again inside the cause, as in "COM7 (/dev/ttyUSB0): … COM7 (/dev/ttyUSB0): the device went away". The port should be named once, in front, and the cause text should stay intact.

Outside the branch that joins the open-failure lines, DescribePortOutcome returns Prefix(label) + ": " + DescribeOutcome(outcome). When the cause comes from the port layer, its detail already begins with that same prefix, for example "COM7 (/dev/ttyUSB0): the device went away". DescribeOutcome probably places the detail after its own text, so the port turns up a second time partway through the message. I could clear the prefix from a copy of the detail before describing it. But I do not want to rely on exactly how DescribeOutcome uses the detail, so I am working on the finished string instead. I search it for ": " + Prefix(label) + ": " and replace the first hit with ": ".

Requiring the leading ": " means only a copy inside the message is removed. The match has to be the full prefix, so a cause that names some other port, or names this one in a different form, is left as it is. The test should build a PortLost outcome with packet numbers and a detail that carries the label's prefix. It should check that "COM7" appears nowhere after position 0 and that "the device went away" is still there.